The test helper that starts a headless Xvfb server for child tests gives it exactly one X screen, of a chosen size. Some tests need an X server with several screens, for example to check windows placed on a second or third screen, and today there is no way to ask for that. The helper should let a caller request extra screens with their own sizes while existing callers behave as before.

RunOnXvfb finds the Xvfb executable, starts it with -displayfd 1, -nolisten tcp and a single "-screen 0 <screen>" argument, then runs the child tests on that display. Callers pass the screen-0 geometry and a time limit. Nothing lets a test describe further screens. Xvfb itself takes repeated "-screen N WxHxD" arguments, so I only need to build that argument list.

I'll add a trailing parameter, moreScreens, as a QStringList that defaults to empty. It goes after limitMs so every existing call still compiles and behaves the same. Each entry becomes "-screen i+1 <size>", numbered in list order after screen 0. With an empty list the arguments match today's exactly.

I considered letting callers pass raw extra arguments. That would be more general, but it pushes the screen numbering onto every caller and makes it easy to get wrong. A list of sizes keeps the meaning clear, and the comment can say the entries become screens 1, 2 and so on. I won't check the size strings: Xvfb rejects a bad one, and waitForStarted or the display handshake then fails the way it already does.

A test should start the server with one extra screen and have the child confirm that the server has two screens of the given sizes.